Erasing the first Event of a Track has its own copy of the "mark this Event dead" bookkeeping, separate from the routine that does this for every other Event. The first Event should get the same erase marking as any other, so the two cannot drift apart.

Today removeFirst sets kDeadFlag on the head node's kind by hand. It also passes the node's slot span to countDead, decrements track.count, and then walks forward from first plus that span to find the new head. markErased presumably does the same marking for any other position, but its header comment says pos "is not the first". I want removeFirst to call markErased on track.head and keep only its real job, moving the head on. That means markErased's contract has to accept the first Event. Its comment should say it marks the Event dead without moving the Track's first Event on, and that eraseEvent does the moving for the first. I also still need to check that markErased's body does nothing that assumes pos is not the head. The cstring include looks unused, so it can go.

One edge case: removeFirst now reads slotSpan after the dead flag is set, where before it read it first. So slotSpan must ignore kDeadFlag in the kind, or the step forward breaks. A test should erase a multi-slot first Event and check several things: count drops by one, the dead-slot tally matches, the new head is the next live Event, and a Track with one Event ends up with kNoEvent.